The golden-vector test files for the compression code each keep a private copy of the same helpers: the byte-vector typedef, hex parsing, hex dumping and the "first difference" message. Each one also builds the golden directory path by hand from QUORVANE_SOURCE_DIR. The copies have already drifted apart, for example in the default hex-dump length. I want one shared set of helpers that the test files include, so that failure messages look the same everywhere and the golden location is defined in one place.

Right now this file defines its own Bytes typedef in the anonymous namespace, along with from_hex, to_hex (default max of 64 bytes) and first_difference. The other vector test file carries a near-identical copy, except its to_hex defaults to 48 bytes. Both load files by concatenating QUORVANE_SOURCE_DIR with "/tests/compression/golden/" and the file name. This is plain duplication, and the two copies already differ. I'll move all of it into a shared golden_util.hpp, which provides Bytes, the hex helpers, first_difference, and a golden_path(file) that returns the full path. Each test then includes that header and drops its local copies.

The shared to_hex can only have one default length. I need to check every unqualified call to to_hex in each file. In the other file, the decode_chunk assertion relied on the 48-byte default, so that call should pass 0, 48 explicitly to keep its output unchanged. Here, first_difference already passes an explicit length of 24, which is the same in both copies. I still need to look through this file for any bare to_hex calls that depended on 64.

Since the helpers used to live in an anonymous namespace, the header probably needs them marked inline or static to avoid ODR problems if more than one test translation unit ends up in the same binary. The build also has to keep QUORVANE_SOURCE_DIR defined wherever the header is included. No new test is needed. The existing golden tests pin the behaviour down: they must still find their files and produce identical pass/fail results.